When a list page is read against a server store, the batched check only reports which entries already have a stored copy. Every other entry still gets its own look-up round trip, even when nothing matches it. On a fresh page most entries are new, so the batch saves almost nothing there. The batched check should also tell which entries are certainly new, so those can skip their own look-up too.

Today FindStoredEntries selects only the ordinals for which an EXISTS against list holds, and returns them as a list of indexes in *found. Entries not in that list are ambiguous. Such an entry may be truly absent, it may be an entry left out for a NUL, or it may repeat another entry on the same page. Because of that ambiguity, the caller (knownOnServer) treats every missing index as needing its own look-up. An entry cannot be called new just because nothing stored matches it. If the same article appears twice on the page, the second copy has to find the first once that one is stored. So I'll return a state per entry: Unknown, Stored or New. The query will select the EXISTS result per row, plus a count(*) OVER (PARTITION BY the unnested columns). The partition then compares copies with the same citext or text semantics the per-entry look-up uses, so caseless duplicates like Twin/twin are counted together.

An entry is New only when nothing is stored, its count is 1, and every entry was sent. If one was left out for a NUL, it might match, so nothing can be New. The states are filled with Unknown up front, and with nothing to compare the function returns early. The caller becomes checkOnServer and takes the states. The test should check states against the one-by-one look-up, including the cross-entry case.